Computing value scales from data always gathers the series needing summaries and takes those summaries in one step, so callers cannot learn which series a set of selections would need summarised. We want that list available on its own, without running the summary pass or changing any scale state.

Today ComputeScalesFromData walks the selections, finds each item's group and interval with LocateItem, and skips those that already have an entry. It collects SSeriesRequest objects for the rest through AddSeriesRequests, hands them to TakeSeriesSummaries, and then calls ComputeScaleFromData for every selection that has an item. The request gathering only reads state, but it is fused with the summary walk. So the list is not available to anything that wants to inspect it, test it, or combine it with other requests before one walk. I will move the gathering into a const member that returns the vector, and have ComputeScalesFromData call it and pass the result straight to TakeSeriesSummaries, so its behaviour stays the same.

While I am here I will rename the lookup FindEntry to FindScaleEntry so its purpose reads clearly. Its declaration and any other callers still need a look. Selections with a null item, an item that cannot be located, or an existing entry must still yield no request. A test should pin exactly that: the returned requests cover only the unscaled series, and calling the new member leaves the formatter's scales unchanged.